The bill finder (单据查询) works out a period's first and last bill id before it pages through the results. It does this by reading the date index entry of every bill in the period. For long or busy periods that lookup is slow and holds up the first page. Getting the bounds should cost about one row per day, not one per bill.

Right now cxButton1Click runs select min(id), max(id) from tb_in_out_main over create_date between :start and :end. It puts the two values into firstId and lastId so that each page's statement stays inside the period's ids. The query reads no bill rows, but it still walks one date-index entry per bill in the period, so its cost grows with the bill count. The server already keeps per-day bounds in tb_bill_day (first_id, last_id per day). Taking min(first_id) and max(last_id) over the days from date(:start) to date(:end) gives the bounds from one row per day.

The day bounds are only a coarse filter. If :start or :end falls partway through a day, the ids can be wider than the period. That does no harm, because the main statement still checks create_date. Whether tb_bill_day stays correct when bills are added, moved, deleted or cleared needs a look elsewhere. The benchmark should compare the two bound queries, and a test should confirm that the found bills are unchanged for periods with partial days.